Several dialog test suites each carry their own copy of two bits of plumbing: one that writes a number with this machine's decimal separator, and one that points the settings store at a temporary folder for the duration of a test and puts it back afterwards. The print-from-dialog tests lack the second entirely, even though the commands they drive save the export choices. So running them can probably touch the developer's real settings. The copies are also slightly different from each other. Every dialog test that can save settings should use a private store, and the locale-number helper should be shared.

Today the ExportDialog fixture saves XDG_CONFIG_HOME in its constructor body and points it at `dir`, the same QTemporaryDir that receives out.pdf. Its destructor puts the old value back. DialogCommands does the same thing, except that its destructor first resets `commands` and only then restores the variable. PrintFromDialog also builds dialog commands, and those save the export choices, but it never redirects the store. The `Local` helper, which swaps '.' for `platform::LocaleDecimalSeparator()`, is defined once in the export test and once in the label-settings test, and is written inline in the print dialog test.

The settings redirect has a subtle ordering problem. Because it runs in the constructor body, every member initialiser has already run by then. In ExportDialog that includes `std::make_unique<ui::DialogCommands>(mainWindow, state)`, so anything those objects read or cache from the settings location at construction happens before the redirect. I will move this into a small RAII class in the dialog driver, `PrivateSettingsStore`, and declare it as the first member of each fixture. C++ then builds it before `dir`, `state`, `mainWindow` and `commands`, and destroys it after all of them. That gives DialogCommands the same teardown order it spelled out by hand, with `commands` gone before the variable is restored, so that explicit destructor can go.

The class will own its own QTemporaryDir rather than reuse the fixture's `dir`. Sharing one folder with test output is awkward: PrintFromDialog lists `dir` with `QDir::Hidden` and checks exactly which files appear there. A settings file created inside it could show up in that listing, which is probably what kept the redirect out of that fixture in the first place. A separate folder keeps the two concerns apart. The class will delete copying, because a copy would restore the variable twice and delete the folder early. I will keep the existing behaviour of restoring whatever `qgetenv` returned.

For the number helper, `dialog_testing::LocalNumber(const char*)` takes over the body of `Local` unchanged. The driver needs `platform/NumberFormat.h` for the separator and `<QFile>` for `encodeName`, and the header needs `<QTemporaryDir>` for the member. The three test files drop their local copies and call the shared function. In the print dialog test, the long inline replace becomes a single call. The comment on `Local` moves to the header declaration.

This is a test refactor, so no new test is needed. What matters is that the export, print, label-settings, dialog-commands and print-from-dialog suites behave exactly as before on both '.' and ',' locales. The expected readouts, such as "83.3 mils" for 8 dots at 96 dpi, "23.3 mils" for 7 dots at 300 dpi, and "166.7 mils" for 16 dots at 96 dpi, should still hold. The first-run expectations in ExportDialog still have to see defaults, which confirms the store really is empty and private. PrintFromDialog's file listing of `dir` must stay unchanged now that it has a store of its own.